The thread gate the runtime's waiting threads block on still uses Qt's mutex and wait conditions, while the code around it is moving to standard C++ locking. The gate should use standard primitives too, so it is consistent and does not pull Qt threading headers into a common header. Its behaviour must stay exactly as it is.

Today CThreadGate holds a QMutex and two QWaitConditions. m_oCondition releases threads in Wait() once m_bOpen is set. m_oArrived tells WaitForWaiter that a thread has arrived. Other headers in the project are dropping QMutex, QRecursiveMutex and QWaitCondition for std::mutex, std::recursive_mutex and std::condition_variable. The gate is one of the remaining Qt holdouts in a common exported header. I swap the members for std::mutex and two std::condition_variable, and include condition_variable and mutex in place of QMutex and QWaitCondition.

The implementation file has to change with it. Every QMutexLocker becomes a lock_guard, or a unique_lock wherever a wait happens. wakeAll becomes notify_all. The hand-written loops become predicate waits. The risky one is WaitForWaiter: the QDeadlineTimer loop becomes wait_for with milliseconds(timeoutMs). Its result still comes from m_nWaiting > 0 && !m_bOpen, not from the return value of wait_for. A test should pin down three things. Open() called before Wait() must not lose the release. WaitForWaiter must report a waiter once Wait() is entered. With no waiter, it must return false after the timeout.